When mail text is pasted from the clipboard, any characters that code page 932 cannot hold quietly turn into "?" in the mail-text dialog. The user should be told this happened, before the dialog opens, so they know the pasted text is not exactly what they copied.

Right now `GetClipboardText` returns only the text and whether the clipboard opened. The Qt implementation already converts with `ToCp932Lossy`, which can probably report replacements through a pointer argument, but that fact is dropped. So `AddMailTextFromClipboard` cannot tell a faithful paste from a lossy one. I am adding a `bool& replaced` out-parameter to the interface rather than having callers scan for "?". The text may legitimately contain question marks, so only the conversion itself knows what was replaced. Every implementation has to follow: the Qt one, the stub that returns false, and this fake.

For tests, the fake gets a `clipboardReplaced` field, defaulting to false, which it copies into the out-parameter. The test should set the text to "? smile" with the flag on. It then checks that an Information message with the replaced-characters text comes first in `events`, before "mail text dialog". Existing clipboard tests should still show no such message.